The file-transfer popups ignore the panel's language. When the operator switches to German, the copy, upload and trend-export dialogs still say "File copied successfully", "Error mounting USB device", "Copying file, please wait..." and so on in English, with English window titles. The cancellation message shown when the analyzer connection drops is English too. Every text the operator sees during a USB transfer should follow the language chosen on the panel, including after a switch at run time, so that German-speaking users can follow what is happening to their files.

Today every user-facing text in FileManager is a QStringLiteral. The outcome messages (copied, copy error, mount error, cancelled, copying) are namespace-scope const QString objects. The rest are literals written inline: the "File Transfer" titles on the progress dialog and the message box, "Select File" on the picker, the busy texts "Saving trend data..." and "Packaging files...", and "Insufficient space available". None of them goes through tr(), so no catalogue can replace them, and a German translator has no effect on them.

Wrapping the inline literals in tr() is simple. The namespace-scope constants are the real problem. Even if I built them with tr(), they would be set once during static initialisation, before any translator is installed. They would stay in whatever language was current then, and a later call to setLanguage would not change them. So I am replacing each constant with a small function that calls FileManager::tr at the moment the popup is shown. lupdate still sees the strings under the FileManager context. I could mark them with QT_TR_NOOP and translate at each use, but the many endTransfer and finishLocal call sites would then need the translate call too. Functions keep each call site as short as it is now.

The cancelled text needs to be reachable from outside. VireoGUI ends an active transfer with its own literal "Transfer Cancelled" when the connection is lost. That copy should be the same translated string, not a second, English one. So cancelledText becomes a public static member of FileManager, and VireoGUI calls it. The other outcome texts are used only inside this file and can stay in the anonymous namespace. While I am in VireoGUI, the connection popups and the server-message title also go through tr(). The "Restored connection to" and "Lost connection to" texts become %1 forms, because German word order may not put the server name at the end.

Some strings must stay as they are. kUploadMethod, "upload_file_data", the "settings*.db" filter, "trend.csv" and the program names such as dumptrend and makecab are protocol or file-system names, not words for the operator. Messages the analyzer sends back are shown as it sends them. The existing cap, which also stops them being read as markup, stays in showMessage unchanged. In endTransfer, a failed trend conversion picks between the cancelled and copy-error texts at the time of the failure, so the language at that moment is the one used. That is the behaviour I want.

The German catalogue also needs entries under the FileManager context for these strings. I still need to check that the .ts file is regenerated and filled in. Otherwise tr() quietly returns the English text.

A test should switch the language to German with setLanguage. It should confirm that the FileManager texts the popups use, such as the mount error, the insufficient-space message and the two busy texts, really come back translated (different from the English source). It should also confirm that they fit whole in the MessageBox or ProgressDialog, because German runs longer and a cut-off label would be its own bug. The test must restore English afterwards so that other tests are not affected. Using the same FileManager context in the test also guards against a context mismatch between the free functions and the catalogue.